The column field table's lookup by id lives privately in the file that maps grid column items to records. Other stream code and tests that need a field's position must redo the search. The table's type and accessor names are also being settled. Give one shared, declared way to find a field's position from its id, so that every user agrees on it.

Right now this file has a local helper, fieldIndex, which walks columnFieldSpecs() and returns the position whose id matches, or -1. recordOf and applyRecord call it once per kAccess row, and applyRecord skips a row when the index is negative or the value is not present. The header is renaming ColumnFieldSpec to ColumnFieldRule and columnFieldSpecs() to columnFieldRules(). It is also declaring columnFieldIndex(id), with the same -1 contract, next to the table. So the local helper would both duplicate that function and refer to a name that no longer exists.

I'll delete fieldIndex and call columnFieldIndex in both places, leaving the -1 checks as they are. The definition probably belongs with the table's source, and it still needs a look. The fuzzer has to be updated for the new names. A test should check that recordOf and applyRecord round-trip every kAccess field, and that an unknown id gives -1 and is skipped.